The render layout code still reads its inputs straight from the viewer's raw control state. That means scroll-bar positions, a slider value and text boxes that hold the node range, which it parses on the spot. Because of this, the layout and placement functions are tied to the form's widgets. They can't be driven or tested without a full set of control values. I'd like them to take the view settings as already-meaningful values: zoom level, viewpoint azimuth and elevation, and the first and last node. The form should own how its widgets become those values.

Today placeWindow, layoutNumbers and applyNodeRange each take a ControlValues. placeWindow offsets ViewLeft by HScroll2 and ViewTop by VScroll1 in normal mode. layoutNumbers sets Zoom to exp2 of Slider1 clamped to kSlider1Min and kSlider1Max. applyNodeRange runs boxInt16 on Text3[0] and Text3[1], and writes FirstNode/LastNode only when that parse succeeds. So the render layer knows which widget carries which meaning, and it does text parsing that belongs to the form.

My plan is to pass a ViewParams instead. It carries azimuth, elevation and zoomLevel, plus firstNode and lastNode as optional 16-bit values. I'll rename the clamp bounds to kZoomLevelMin and kZoomLevelMax. The math stays the same. ViewLeft is still -50/zoom plus the horizontal viewpoint, and ViewTop is still ViewHeight/zoom/-2 plus the vertical one. Real mode still ignores the viewpoint, and Zoom is still exp2 of the clamped level. In applyNodeRange, an empty optional now does what a failed boxInt16 did: it leaves that end untouched.

The alternative would be to keep ControlValues and add accessors. That still couples render to widget names and text boxes. Converting once in the form is cleaner, and the caller already builds params from a form. The header needs to include the params header instead of the controls one, and its comments need rewording. Every caller has to switch over too. That covers loadViewer, recompute, layoutPass and activateViewer. I'll also add a viewpointChanged path that recomputes in real mode and otherwise re-places the window and redraws. activateViewer stops writing control text, so the defaults for the node range and time bar now have to come from the form. That still needs a check.

Tests should pin down a few things. ViewLeft and ViewTop should follow azimuth and elevation in normal mode and ignore them in real mode. Zoom should clamp at both bounds of the level. An unset firstNode or lastNode should keep the dataset's previous value, while a set one should overwrite it. ViewHeight should still saturate for very tall pictures and never rise above -1.